When a user types a feed path containing a space, non-ASCII characters or a space in the query string, the path the app writes for the request is not percent-encoded consistently. Already-encoded paths such as "%20" must not be encoded a second time. Paths should come out in one normalised, encoded form so feeds with such names load.

The test helpers in this feed testing file currently cover list rows and row selection, but nothing checks how a user-entered feed path ends up written. The cases that matter are an already-encoded "%20", which must be kept as it is and not double-encoded to "%2520". A literal space must become "%20". Non-ASCII text such as "café" must become its UTF-8 percent form "caf%C3%A9". A space after the "?" in the query must also be encoded, keeping "team=Sri%20Lanka". I'll probably fix this in the code that writes the path, likely by treating the input as a URL path and query and applying tolerant encoding, rather than encoding the raw string blindly.

For the tests I'm adding a table of named cases, each pairing the input with the expected written path. A data-driven test can then iterate over them, and a new edge case becomes one more row. I'm also moving the scorewindow include so the includes stay alphabetically ordered.